When several team files are selected in the file manager and opened with the Krashball-Verwaltung, only one of them opens; the others are silently dropped, and that is so whether the program is starting fresh or already running. The window icon comes from the desktop theme, so on many systems the program shows a generic icon or none at all. The taskbar also cannot tie the window to its desktop entry. Every selected file should open, the program should always show its own icon, and a `--selbsttest` run should check the installation.

At the moment `main` walks the arguments and assigns every argument that does not start with "--" to a single `file`, so the last one wins. Only that one is handed to a running instance, and only that one is opened by `frame.OpenDocumentFile`. I want to collect the arguments into a `QStringList` instead, still converting each name from its bytes with `FileNameFromBytes` so non-UTF-8 names keep working, and then open them all in order. The icon comes from `QIcon::fromTheme("applications-games")`, which depends on the installed theme. I want to build it from the program's own PNGs at 16 to 256 pixels in a resource path. I also want to set the desktop file name to "krashball" so the window system can match the window to its entry. That name has to match the installed .desktop file and the icon resources have to be in the qrc, which I still need to check.

For the hand-over I keep the `SingleInstance` protocol as it is rather than teaching it to carry lists. The first call with `files.value(0)` decides whether another instance runs. It passes an empty string when there are no files, which is what happens today. Each further file then goes over in its own call. The "läuft bereits" notice still appears only when no file was given. The results of those further calls are ignored. If the running instance goes away partway through, some files are lost. I accept that for now.

Two new options. The informational options are answered before `QApplication` exists, so they work without a display and without touching settings. `--selbsttest` runs after the settings are loaded and the help key is installed, so the check sees the real application state. It returns its code instead of opening windows. It tests `args`, which is probably the argument list built earlier in `main`; I need to confirm that before relying on it.

Tests should pin down three things. Several files on the command line each open in order, and non-"--" filtering and absolute paths still apply. A second start with several files hands every one of them over. The program icon is non-null and offers the listed sizes. The self check's exit code should also be checked.